When a URL that has already been seen is queued again, the frontier still stores its full text and tracks it under its key, although it can never be crawled. It should keep such an entry without its text, still counted in the queue's size but never waiting, and drop it when it reaches the front. This saves memory on duplicate-heavy crawls.

Today push_back always builds a Taken with the full href and calls queued on its key, even when that key is already marked seen. So a duplicate of a seen page holds its text and keeps the key's bookkeeping busy until it leaves. pop_front returns nullopt only when the text no longer parses. I want push_back to look the key up first. If it is seen, I store an empty entry with a new flag saying it was queued while seen, and skip queued. I don't refuse the push, because the entry should still take its place and count in size(). take_front must then skip left for such entries, put_front must skip queued, seen(Taken) must answer true, and entry_of must return nullopt. That makes pop_front yield nullopt for them, so the header comments need widening. One edge case is a key forgotten after such an entry was queued. That only happens to a batch put back in front, and those entries leave first and mark the key seen again.

Callers that assert pop_front always succeeds now break, so the CountsEachWaitingUrlOnce loop must tolerate nullopt. Any other callers of pop_front probably need the same look. A test should pin down several things. Re-queuing a seen URL must raise size() but not waiting_urls(). The flagged entry, when taken last, must report seen with no entry. Afterwards the frontier must be empty, with zero waiting.